The side-chain placement code uses its own private fallback that maps an illegal residue letter to alanine. Other table lookups in the reconstructor probably handle this case separately, so the rule is not defined in one place. One shared rule is wanted: report the illegal letter, then treat the residue as alanine. This keeps residue typing consistent everywhere. The custom deleter that lets the header hold the side-chain model should also go.

Right now `placeStartingRotamers` calls a private `placementType(i)`. It wraps `aa2index(i)`, which prints the illegal-letter message, and returns 0 (alanine) when the result is negative. That rule belongs to all table lookups of a residue type, not only to rotamer placement. So I am moving it onto the class as a public `aa2indexOrAlanine(int i)`, documented in the header next to `aa2index`. Other callers can then share it instead of writing their own version. The message must still print for an illegal letter, since `aa2index` already does that. Placing the residue as type 0 must also stay the same, so existing output does not move. A test should pin both: feed a sequence with a bad letter and check that the message appears and that the residue is placed like an alanine.

The `SideChainsDeleter` existed so the header could hold a `unique_ptr` to an incomplete `SideChains`. The destructor is already defined out of line with `= default`, and the source file now includes `sidechains/side_chains.h`. So a plain `std::unique_ptr<SideChains>` built with `std::make_unique` is enough, and the deleter goes. The member's declared type in the header has to change to match, which I still need to check.